Today the sound captions stay silent when a creature spots the player and calls its pack, and when the crypt's lord brings down the vault's slabs, because neither event plays a sound. Deaf players miss these warnings. They should appear in the captions, placed by direction, and fade with distance like a real sound.

Right now the captions header offers snd_heard, which takes a caption id, a position pointer or null, and a loudness already worked out. Only the triggers and the music call it. The pack alert in alert_pack and the slab drop in drop_slabs play nothing, so they never reach the captions. I add two caption ids after the music ones, ALERT and VAULT, with French rows. I also add a positional helper that takes a volume, not a loudness. It turns distance into loudness with the same fall-off snd_play_at uses, and drops anything beyond 70 m or at a non-number position. Callers therefore don't repeat the falloff curve, and a caption stays as loud as the sound would have been.

The same call can caption other silent events: creature steps in the catacombs, and the flat-played hit thump, tagged with the position it came from. The alert must fire only when a creature first enters CS_FIGHT, or it would repeat every call. A test should check that distant events and NaN positions add no caption, and that the loudness matches the effect gain.